The bank dialog sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they fit on one line, some lines run past the limit, and the include blocks are out of order. Running the formatter over them now produces noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the rules dialog, two statements are wrapped differently from how the formatter wants them. The SetTabOrder call in the TBankRules constructor is split across two lines even though the brace list fits on one. In selectedRule, the conditional return breaks before "?" and ":" instead of keeping "? row" on the condition line and putting ": -1" alone, lined up under it. Neither reflow changes meaning. The bounds check stays row >= 0 && row < int(rules_.size()), selection is still required, and -1 is still returned otherwise.

The sibling files need the same treatment. That covers the import dialog's wraps and the CSV mapping's switch cases and for-loop. It also covers sorting includes in the picture tool. I am not hand-tuning anything: I take whatever the formatter emits, so a later formatting check stays clean. No new test is needed beyond the existing bank dialog tests still passing. The tab order and the selectedRule result are exactly what those tests already exercise.